Device logs grow without limit: a device that logs for days can fill the disk. Each device should have a configurable size cap (log_max_mb in its settings group), with a sensible default. At the cap the log starts afresh and keeps only one older copy.

Today the class stores only m_logFile, and writeLog hands each message to appendDeviceLog with just the path and text. Nothing bounds the file's size. The rotation itself belongs in the shared append helper, because only it knows the file's current size. The helper gains a maxBytes parameter that defaults to DefaultLogMaxBytes, so other callers keep working unchanged. This class only has to carry the per-device limit. I add m_logMaxBytes, initialised to DefaultLogMaxBytes, and a logMaxBytes() accessor next to logFile().

The constructor reads log_max_mb through deviceLogMaxBytes. Empty text means the default. Any other invalid text also falls back to the default and logs a warning naming the settings group, so a typo never disables logging. writeLog then passes m_logMaxBytes along. Tests should cover parsing (empty, zero, non-numeric, valid) and check that the accessor reflects the parsed value. They should also check that a write that would push a regular file past the limit renames it to ".1" and starts a new file.